When a submit_sm is sent upstream, its call-detail record is opened in a shared table under the CDR state lock. The sending thread holds the upstream sessions mutex at the same time. That makes it contend with the thread that reads submit responses, which takes the same CDR lock. Opening the record should take no lock on the send path. The record should still be completed by its response, or dropped cleanly if the write fails.

Today SubmitListener::beforeSend runs under the upstream sessions mutex, and the CDR opener queues a submit event keyed by smscid and seqnoOut into a shared table. If sendPDU fails, sendFailed calls discardInitialCDR. On a submit_sm_resp, updateCDRWithMessageID or updateCDRWithSubmitFail looks the record up by that key. Both the send path and the response path take the CDR state lock, and that is where they contend. Rather than tune the lock, I want the record to leave the shared table. beforeSend returns an OpenCDR, null in mode NONE, and that value is stored in the SubmitOrigin kept in the outstanding submits table. The entry still goes into the table before the write, because a fast SMSC may answer before sendPDU returns. If the write fails, taking the entry back drops the record, so sendFailed and discardInitialCDR go away.

The response side moves the record out of the origin. That means processSubmitSMResp keeps a non-const optional, and failSubmit takes a non-const SubmitOrigin. Both update functions gain an OpenCDR parameter, and a null one gets logged. failOutstandingSubmits probably needs a look too, since it has to hand each origin over by mutable reference. Tests should pin down four things: a response arriving during the write finds its record, a failed write leaves no record behind, a submit failure completes its record, and mode NONE passes null without error.